Text conversion between UTF-8, UTF-16 and Windows-1252 is reached through helpers in the PDF content layer. That layer is the wrong place for general encoding code. Callers that write document properties should use the shared platform conversions so every path encodes text the same way.

Right now TPDFProperties::WriteInformation converts each non-empty property value with pdf::Utf8ToUtf16 and then wraps it with TPDFEngine::ToPDFUnicode. An empty value is stored as an empty string, so no bare byte order mark gets written. Character-set conversion belongs in the platform layer, not the PDF text helpers. The engine's outline and information code is moving to platform::Utf8ToUtf16, Win1252ToUtf16 and Utf16ToWin1252, so this caller should move too. If it stays behind, this file keeps a dependency on conversion helpers the pdf layer probably no longer needs to export.

The fix is small. I include platform/code_page.h and call platform::Utf8ToUtf16 in the same spot. The empty-value branch and the ToPDFUnicode wrapping stay the same, and pdf_text.h stays included for anything else it supplies. A test should set a property with non-ASCII UTF-8 text and read it back through GetInformationUtf8 unchanged. It should also check that an empty value still clears the entry.